A tile layer has no ceiling on how much it builds in one frame. If the view takes in a huge number of tiles, say a map shrunk to a speck or tiles scaled to a tiny fraction of a pixel, the layer tries to build vertices for all of them, and memory and time grow without bound. Each layer should draw a fixed maximum number of tiles, report once that it hit that maximum, and keep working. Separately, a map's gids are kept twice, once in the parsed layer info and again in the layer.

Today TMXLayer::rebuild walks every row and column of the culling range and appends a quad for each non-empty tile that is not a sprite tile. Nothing bounds that walk, so the vertex arrays grow with the range. Normally the range follows the view, but when the view covers the whole map at a tiny scale, or the whole of a very large map, it has no limit. I want a fixed cap, kMaxDrawnTiles = 1 << 20, which is a whole map of 1,024 x 1,024 tiles. Both loops stop once _drawnTiles reaches it, so the tiles drawn are the first ones in row order, from the top-left. That is simpler than thinning the tiles out or choosing which ones to show, and it keeps memory bounded. A _toldTooMany flag lets the layer log the hit once instead of every rebuild.

In init, I swap the tiles out of layerInfo instead of copying them, so each map holds its gids only once. The layer info keeps its size. After the swap I resize to width × height, so an info whose tiles were already taken leaves an empty layer and not a short array that rebuild would read past. The header comments should say both things.

Tests should pin down that a view past the cap draws exactly kMaxDrawnTiles tiles and logs once. They should also check that creating a second layer from the same info gives empty tiles, not a crash.